Caller ID and history grouping decide that two numbers are the same only by comparing trailing digits. That goes wrong across countries. A call from Minsk, +375 29 123-45-67, is shown as a Hong Kong contact saved as +852 9123 4567, because enough trailing digits agree. When both numbers are written with a country code (with "+" or "00") and those codes name different countries, they should not match.

Everything else must keep working as it does now:
- numbers dialled with a trunk prefix and no code,
- codes nobody has,
- short codes and dial strings.

Today numbers_match walks both strings backwards and compares up to min(match_length, kMaxMatchDigits) digits. find_contact_by_number and find_history_row build on it, and every caller passes the digit count through: the history code reads it from env.contacts->number_match_length, and the vCard importer and the fuzz target pass their own. The written country code is never looked at. "+375 29 1234567" and "+852 91234567" share their last ten digits, so at any default length up to that they count as one number. The caller is then filed under the wrong person in the history.

The fix is a second condition after the trailing-digit test, never instead of it. I read the code each number is written with: skip leading separators, then take "+" or two zeros standing for it, then up to three digits, with separators allowed in between. If both numbers have such a prefix and the digits differ, I ask the numbering plan what country code each one starts with. They fail to match only if the plan knows both codes and they differ. A number without a code, one the plan returns 0 for, or identical prefix digits all leave the trailing-digit verdict alone. The plan is only consulted when the raw prefixes differ, and its answer is cached per number. The lookup therefore costs nothing in the common case.

Where does the plan live? I could add a plan argument to each free function next to match_length. But that threads two values through every caller, and the length already travels everywhere alone. Bundling the length and an optional plan pointer into a NumberMatcher makes matches, find_contact and find_history_row methods that cannot be called with mismatched settings. A null plan keeps the pure trailing-digit rule, which some tests want. The device plan is probably platform::PhoneNumberPlan behind the platform::NumberPlan interface.

There is an invariant to protect. Some index buckets numbers by their compared digits, and the new compared_digits has to agree with matches. Since the country check only ever rejects pairs, any two numbers that match still share their compared digits, and the bucket stays correct.

Edge cases need care. "*31#+375291234567" starts with '*', so no code is read and it still matches "+852 91234567" on digits, as it does today. "(+375)" must parse through the parentheses. "00 852" has a space inside the prefix. "+999" is not a real code, so the digits decide. "+683 4002" is shorter than the match length and must still match itself. Inputs like "112", "*31#", "", "Anna" and "+CALL-NOW" must behave as they do without countries. A prefix of one or two zeros followed by something else carries no code.

Beyond the matcher, the contacts environment needs a matcher member that the history's node_for and find_owner use. The vCard importer takes a NumberMatcher, and the import fixture and the benchmark build one from kDefaultMatchLength and a plan. The fuzz target also calls compared_digits. Tests should check each pair both ways, and for every matching pair compare compared_digits. find_contact should pass over Mei for the Minsk number but return her without a plan, and should pick Alesia's second phone (index 1) for "00375291234567". The history lookup should skip a "+852" row and find the "8 901" row for "+7 (901) 1234567".